Finding the row under a vertical position, as hit-testing does on every mouse move, is still slower than it should be in large trees. Even with a valid position cache, the lookup lands near the row and then reads nodes to reach it. With a valid cache, the lookup should answer directly, including "below the last row", without reading any node, and keep giving the same rows and tops as today.

Today the cache build stores an anchor only for every RowAnchorStep-th row (8) in rowAnchorTops_ and rowAnchorNodes_. FindInPositionCache(position, top) binary-searches those tops and hands back the anchor. GetNodeAt then falls back to GetFirstVisibleNoInit when there is no anchor and walks on from there, reading NodeHeight and following nodes. So each hit test still touches several nodes in scattered memory. The cache build already visits every row, so I can record every row's top and node, plus one extra top for the bottom of the last row. That costs one uint32 and one pointer per visible row, and it turns the lookup into a single upper_bound over a dense array of tops. I add RowAtPosition so that GetNodeAt can tell "the cache answered" apart from "the cache cannot answer". When it cannot, GetNodeAt keeps its existing walk.

Rows of zero height share their top with the row after them. upper_bound finds the first entry whose top is past the position, and the entry before it is the row that actually has height. A position at or past the bottom entry gives a null node with true. The bottom entry must stay out of FindInPositionCache's search, so that it still returns a real row. When an interrupted build resumes, the trim should follow rowNodes_.size(). That way the old bottom top is dropped before the walk appends again. Small trees skip the build, so both vectors stay empty and RowAtPosition returns false. Tests should cover zero-height rows, a position exactly on a boundary, positions past the end, and a resumed build.